The entity source is not laid out the way our formatter now lays code out. Lines wrap well short of the column limit, and empty virtual handlers such as Update, Render and the OnFocus/OnAdded/OnAttached hooks each take three lines. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated edits. I want this file, and the other sources it touches, brought into line with the current formatting rules. Behaviour must not change at all, so that later diffs show only real changes.

At present the CEntity constructor's initializer list breaks after m_scaleX and again after m_active, even though more would fit on each line. The empty bodies of Update, Render, OnFocusGained, OnFocusLost, OnAdded and OnAttached are each written as a signature plus an open and a close brace. In AttachTo, the error message passed to CGameLog::Instance()->Error breaks before parent->GetFullName(), although that call would fit on the first line. None of this is wrong as C++. It simply does not match what the formatter produces with the current settings, so every touched file picks up unrelated whitespace churn.

I will apply the formatter rather than hand-edit, because only that keeps everything consistent. The related sources need the same pass. The trailing comments on the entity member declarations get realigned. In the animation effector, one string concatenation rejoins onto a longer first line, while a std::sort call with an inline lambda gets wrapped because it now runs past the limit. So the reflow goes both ways: lines are joined where they fit and split where they don't, which is exactly what the tool handles better than manual edits. Short empty functions collapse to a single line with empty braces.

The main thing to get right is that nothing semantic moves. The initializer list must keep the same members, values and order, which matches the declaration order, so no reorder warnings appear. The log message text must stay byte-for-byte identical, with only the break point between concatenated pieces shifting. A test does not need new logic. The project should still build cleanly, the existing entity and effector tests should pass unchanged, and a formatter check over these files should report no further changes.